The reverb node misbehaves at odd host sample rates and out-of-range settings. A rate that is absurd or not a number, or a sample-rate multiplier outside its range, can leave the engine with bad delay lengths. Stale or corrupted tail content can also sound after the host re-prepares or resets. Every preparation and reset should start from silence at a rate the engine can handle.

Today ReverbProcessor2::prepareToPlay stores whatever rate the host passes. It then sizes the delay lines and hands the engine that rate, scaled by 2 to the power of the raw sampleRateMultParameter value. Nothing limits either number, so a NaN rate or an exponent past the parameter's range reaches setSampleRate directly. The node also has no reset of its own, so the comb and all-pass buffers keep whatever they held, even non-finite samples, across reset() and re-preparation. My plan is to pass the rate through kivo::supportedSampleRate, the same helper the owning processor now uses. I will clamp the exponent to the parameter's own normalisable range before taking the power, and call engine->clear() at the end of prepareToPlay.

For reset() I take the lock only with a try-lock, as processBlock does. If someone else holds it, they are preparing, and preparation clears anyway, so a blocking lock would only risk stalling. Tests should cover prepareToPlay with NaN, zero and very large rates, and with an out-of-range multiplier. They should also check that reset and prepare leave the output silent after a loud or non-finite input.